The per-case time bound in the simulator run test is too tight for a heavily loaded machine. Under Wine, with many other processes sharing a couple of cores, short cases fail spuriously. The bound should tolerate a starved processor and still catch a real hang or a new multi-second wait.

Today allowed() gives each case its recorded longest time times 1.5 plus 2 seconds. The time is measured from the trace's first line to its last, so process start and exit are already left out. The remaining problem is a processor shared with a dozen other Wine processes. A run of 0.4 s was seen to take 3.2 s at a load average of 28 on two cores. That is 0.4 × 1.5 + 2 = 2.6 s allowed, so it fails. The fixed slack does the most work for short cases, so I raise both terms, to twice the longest plus 4 s. That covers the observed case with room to spare.

I keep the shape of the formula rather than dropping the bound or making it depend on load. Measuring load is fragile, and a fixed ceiling still catches a hang or a new wait of seconds added to a short case. The comment above allowed() has to change to give the new margin and why. runLimitMilliseconds stays at a minute. I should check that the sum of the new bounds does not exceed that limit for the whole case list.